The window manager's test still treats "Check for Updates…" as something that answers on the spot with one message. That no longer matches the app. The update check now reaches a feed over the network. The Settings window and the command-line link install need a thumbnail cache and a link path. The test should build the manager without touching the real network, the shared thumbnail database or a system-wide link location. It should also confirm that the updater exists only once Settings or the update command asks for it, and that an unreachable feed produces one clear message.

Right now the fixture in this test wires up backend, desktop services, messages and a prune hook, then builds the WindowManager. The help-menu test calls checkForUpdates() and immediately asserts that exactly one message was shown. The manager now lazily creates an UpdateChecker from the settings and version, and starts it. It also falls back to ThumbnailDiskCache::shared(), a PkexecRunner, and CliLinkInstaller's default link and program path whenever services leave them empty. Left alone, the test would make real HTTP requests to whatever feed URL the settings hold, might schedule automatic checks, would open the shared thumbnail database, and would point the CLI link at its default location. The synchronous message assertion would also fail, because the result now arrives through the checkFinished signal after a network round trip.

I'll isolate everything inside the fixture. In the settings object, I set updateFeedURL to a loopback address on a closed port and turn off automaticallyCheckForUpdates. The checker then fails fast and never schedules anything on its own. I considered injecting a fake updater. But the manager builds the checker itself from the settings, so steering it through those settings keys is what the design already supports, and it exercises the real failure path. For the cache, I put a ThumbnailDiskCache in a std::optional member, give it a database path inside the scratch folder, and hand it over through services.thumbnailCache. It has to be declared before the manager so it outlives it. cliLinkPath goes into scratch as well. I leave privilegedRunner alone; the default is only constructed, and nothing here installs the link, though that probably deserves a look.

For edge cases: opening About or Help must not create the updater, and opening Settings must. So I assert that existingUpdater() is null at first, still null after About and Help, and non-null after Settings. That pins down the lazy creation. After that, checkForUpdates() reports failure asynchronously. I wait with waitUntil until exactly one message appears, then check that it starts with "Software Update: ". It has to be exactly one, because the unreachable feed should produce a single line and not one per attempt.

Beyond this file, I need to check that waitUntil is available here, that <optional> is reachable, and that the new includes for the thumbnail cache and settings keys resolve. The failure message's "Software Update: " prefix comes from the title the manager passes, with the checker's failed result text passed on as the body. If that wording changes, this test needs to change with it.